Locations written with one-of(), an older form some entries still use, are not read today. The features view shows them only as "kept as written", and edits to the letters can never move them. They should be read like any other location: shown with strand and length, and moved when the letters change. When an edit cannot move such a location, for instance because it deletes a letter that one-of() names, the user should not lose track of it. The "Update annotation" question should name it under "Left as written", and its line should stay unchanged while the other features move.

Today the features view treats a repeat_region at one-of(3,4) as a location that does not read. Its row has no strand and no length and carries "kept as written", and the status counts it among 6 features. So one-of() is outside what the location reader handles. Anything the reader cannot handle is carried through untouched. That is safe, but it means a feature written that way never follows the letters. Once one-of() reads, one-of(3,4) should show as strand + with length 1, the way a single point does.

Reading the form is only half of it. An edit can hit one of the positions that one-of() names, and then there is no honest place to move the location. In the case I want to pin, the location is one-of(41,46)..55 and "S:49-60 D" deletes letters 46 to 55. Position 46 is gone, so the location cannot be moved. I do not want to guess or drop the feature in that case. The update should leave the line exactly as it stands and tell the user. The question box after OK is where the user already decides between updating, keeping and cancelling, so the informative text there should list the location under "Left as written:", indented, as key then location. The command line help now says something similar for --reverse-complement, so the wording probably should stay consistent across both, but I still need to check how the shared update reports these.

The features table still needs to cover a location that truly does not read. Otherwise the "kept as written" row loses its test. I add a bond(3,4) repeat_region next to the one-of() one. bond() is probably still outside the reader, so it should keep the empty strand and length and the "kept as written" mark. With that extra feature the status should read "7 features". The comment in featureRows changes too: it now lists a feature in an older form and a separate one whose location does not read.

For the new test I build on Entry() and insert the one-of() line at index 10 of Info. I run the deletion and press Button1, and a modal hook catches the QMessageBox. The hook reads its informative text and clicks UpdateAnnotationButton. The checks are these. Saving succeeds. The text contains the "Left as written" block for that repeat_region. The misc_feature at Info[8] moves from 41..50 to 41..45, which shows that the other features did move. Info[10] keeps "one-of(41,46)..55" byte for byte.

One point needs care. I choose Update rather than Keep on purpose, because the claim is that the location stays as written even when the user accepts the update. With Keep, everything stays the same anyway, so that case would not show the behaviour. The hook must also verify that it actually ran, so that a missing dialog fails the test instead of slipping past.